Hexadecimal digit recognition is implemented twice: once in the number-parsing code for radix parsing, and again privately in the hex-text parser for QChar input. The two copies can drift apart. One shared, declared routine should serve both, and it should behave the same as today's copies.

Right now parse_radix in this file calls a local digit_value(char), which maps 0-9, a-f and A-F to their values and anything else to -1. The hex text parser has its own digit_value(QChar) in an anonymous namespace. It unwraps to char16_t and applies the same three ranges. Both copies carry the same rules, so I want a single function declared in the number_text header, hex_digit_value(char16_t), next to hex_text. I choose char16_t over char or QChar because the hex parser can pass c.unicode() directly, and the header does not need QChar for this. The std::string side widens each byte.

On the char path I cast through unsigned char before widening. Otherwise a negative char, such as a high byte of UTF-8, would become a huge char16_t. That would still come back as -1, but the cast makes the intent explicit. parse_radix keeps its rule of stopping at d < 0 or d >= radix. The hex parser's bad_at handling is unaffected. Tests should pin down all three ranges and their edges ('9', 'a', 'f', 'A', 'F'). They should also cover rejection of 'g', 'G' and non-ASCII characters, and a radix-8 string stopping at '8'.